The 802.1X RADIUS server list leaves out any row whose status has not been read, even though such a row may be a real server. The user cannot see it or remove it. Rows whose status is unknown should be listed. Rows the switch reports as not active should stay hidden. Deleting a listed server should always target that exact row on the switch, not a value read back from what the list displays.

Today FillServerList skips every row whose nRowStatus is not 1. A row whose status column was missing or unreadable probably carries 0, so it is dropped together with rows that are truly inactive. Those rows stay out of reach. OnDelete then builds the row suffix from GetItemText(nRow, 0), the first column of the selected item. That works only as long as the displayed text is exactly the index. I want the delete to depend on the row as walked, not on the list's contents. The other tables (DHCP servers, ARP spoofing, 802.1X users) are getting the same treatment, so I'll keep the pattern consistent.

I'll skip a row only when nRowStatus is neither 1 nor 0. Each row I list pushes its nIndex onto m_rowIndexes, and FillServerList clears that vector together with DeleteAllItems. OnDelete reads m_rowIndexes[nRow] and sends the "6" row status to "." plus that number. It also rejects a selection at or past the vector's size, which guards against the list and vector drifting apart. m_rowIndexes needs declaring in the header. A test should pin down three things. A status-0 row appears and can be deleted by its real index. A status-2 row stays hidden. An out-of-range selection gets the "Please Choose One To Delete" message.